Opening a long report in the preview is slower than it needs to be. The whole report is only laid out after the run has finished making all of its HTML, and only then does a second server start laying it out. That wait is dead time, because the body arrives piece by piece and could be laid out as it comes. The whole report should be laid out while the run is still producing it, in its own thread. The first pages should still come quickly from the leading part. Cancelling a run must also stop the whole-report layout.

Today PageServer::requestRun takes the run input and a leadingChars threshold. The run's thread queues a layout of the leading part back onto the server's thread, and layOut(leading, false) lays it out as soon as the run hands it on. When the run ends, runEnded emits wholeReportRead with the finished ReportOutput. ReportEngine catches that signal in layOutWhole, starts a second server and calls requestLayOut(output), which lays the whole thing out with layOut(output, true). So the full layout cannot begin until the whole body exists, and the two steps run one after the other.

My plan is a shared BodyPipe between the two servers, created per job in ReportEngine::run. The whole-report server is started up front and given requestLayOut(pipe). Its layOutFromPipe takes items from the pipe: a head, then pieces, then an end. It feeds them to a ReportDocument::Reader as they arrive. The run's server gets the same pipe through requestRun and passes it as options.bodyTaker. When the run returns, the runner closes the pipe with its output; on either exception path it closes it with nullopt, so the consumer never blocks forever. I considered keeping wholeReportRead and having ReportEngine start the layout earlier. But only the run's thread sees the body being made, so a pipe the runner writes into is the natural seam. wholeReportRead and ReportEngine::layOutWhole go away.

Both servers now build a ReportDocument, each in a different way, so I split layOut. layOutLeading handles the leading part. A shared adopt(document, output, complete) keeps the document and emits laidOut, or reports why layout failed. m_pipe must be set in requestRun and requestLayOut, on the requesting thread, before anything is queued, so the runner thread and cancelRun can read it without a race. cancelRun has to cancel the pipe as well as m_runCancel, otherwise a whole-layout server stays waiting in take. Short reports now get their only full layout from the whole server. The header has to include BodyPipe.h.

Tests should pin three things. First, the document laid out from the pipe matches one laid out from the finished output. Second, a run that throws closes the pipe and the layout thread returns. Third, cancelling mid-run unblocks the consumer. The benchmarks switch to the streaming reader and a layout thread fed by a BodyPipe, to match what the program now does.